Several test fixtures each keep their own copy of the same helper that hands a player a stack of items "as the world would", committed to the store and logged. The copies are nearly identical and can drift apart. Every test that derives from the shared world fixture should be able to give items the same way, from one place.

This fixture and at least two others each define a Give(TPlayer&, item, amount). Each looks up an existing inventory entry for the item, falling back to FreePlace for the item's content record. It asserts the position is non-zero, commits an ItemTransfer from ItemPlace::Outside() to the inventory slot with reason "test", asserts that the commit succeeded, and then calls GiveToInventory. The copies differ only in constness and in their comments. Since they all reach Store through the world fixture, the helper belongs on WorldFixture. I'll declare it in the header with a doc comment, define it in WorldFixture.cpp, and include content/Content.h there for Content::Item.

Because ASSERT_* is used inside a void function, a failure only returns from the helper, not from the calling test. That behaviour is the same as before. Each fixture's copy has to go at once, or it would hide the base version. Existing tests that call Give should keep passing unchanged, and that is the check.